Image names that are too long for the field they end up in are quietly cut when a page is converted for writing. A button or multi-static image name of seventeen characters comes out as a file that names a different, shorter image. Names that do not fit should be refused with the existing "value does not fit" result, never shortened. That holds for statics, buttons (including buttons placed inside a box) and multi-static lists, in both the DEF text output and the WGD output. A page should either round-trip exactly or fail loudly, rather than produce a file that points at an image that does not exist.

Today `Registro_A_Objeto` cuts image names to the size the reader will hold. A static image is cut with `Corta_Texto(..., TAM_IMAGEN)`. Button off/on images and each of the up to ten multi-static images are cut with `TAM_IMAGEN_CORTA`. Every writer downstream only ever sees the shortened string. The DEF writer passes `o.imagen`, `o.imagen_on` and `o.imagen_off` through `Token`, and `Token` only looks for characters that would break the line. So an overlong name is written without complaint, in a truncated form. The WGD path already refuses a long static name, and the existing test case expects `WGD15_VALOR_NO_CABE` for it. Buttons and multi-statics, though, go through the same early cut, so they most likely slip through silently.

The cause is that truncation happens at conversion, before any writer can judge the length. I want the object to carry the full name, bounded only by the generic `TAM_TEXTO` cut used for other texts. Each writer then enforces its own limit. For DEF, I'll add a small check beside `Token`. It marks `desborde` when the name's size reaches the reader's capacity: `TAM_IMAGEN_CORTA` for buttons, `TAM_IMAGEN` for statics. Otherwise it behaves like `Token`. The stated limits are 16 characters for a button and 19 for a static. I prefer this to keeping the cut in the converter and comparing lengths there. The converter doesn't know which format is being produced, and the WGD and DEF limits need not agree.

The edge cases are the boundaries. Because the comparison is `>=`, a name of exactly capacity minus one is accepted and one more character is refused. In the DEF test that means `ABCDEFGHIJKL.PNG` is accepted for a button and `ABCDEFGHIJKLM.PNG` is refused, while `ABCDEFGHIJKLMNO.PNG` is accepted for a static and `ABCDEFGHIJKLMNOP.PNG` is refused. Trailing spaces on a static name are still trimmed, so `B.PNG   ` reads back as `B.PNG`. Multi-static names are split into parts with `Separa` and each part is cut with `TAM_TEXTO` instead of the short size. The WGD writer probably needs to check every part, not just the first, and that still needs a look.

Beyond the converter and the DEF writer, I need to confirm that the WGD encoder checks button and multi-static image lengths and does not assume they were already cut. Otherwise it may overflow its own fields. Other consumers of `imagen_off`, `imagen_on` and `imagenes` that relied on the short size also deserve a look.

The WGD test should cover a static, a button inside a box, and a multi-static holding a single name. Each needs one name that fits and one that is one character too long. The button case needs a type-5 box parent with `Padre` 7 and the button's `Padre` pointing at it. The read-back count should equal the record count, and the checks should apply to the last record. The multi-static's one name should read back padded with separators, as `ABCDEFGHIJKL.PNG;;;;;;;;;`. Disabled must stay -1 in every case, and failures should print the name to aid diagnosis.